Several dial-up test files each keep their own copy of the helpers that start a dial or hang-up and wait for the outcome, and the copies already differ. The demo backend tests still call the blocking dial directly. All dial-up tests should share one consistent way to dial and hang up.

This pppd test file defines dialAndWait and hangUpAndWait in its anonymous area. dialAndWait spies on dialFinished, calls startDial with empty credentials, waits up to 20000 ms, and checks that exactly one signal names the entry and reports success. hangUpAndWait does the same with hangUpFinished. The NetworkManager mock test and the cross-backend test carry near-identical copies. The cross-backend copy can also hang up a single line through startHangUpLine. The demo test does not use them and calls dial and hangUpAll directly. I am moving these helpers into one shared support header, support/dialupwait.h. Keeping a copy per file invites drift, and the demo tests need a variant that passes a user and password.

The shared version probably needs to take optional credentials and an optional entry for hang-up, so that every caller's current use still fits. It also has to live in a namespace that the tests can reach; the NM test adds using chronelle::test for this. Here I only remove the local copies and add the include. The existing calls should then resolve to the shared helpers unchanged. The tests themselves should keep passing, which confirms the shared helpers still check the entry name and the success flag.